Three places build a Unix socket address by hand: the service-manager notification, the client request, and the listener. Each does it a little differently, with its own length check and its own idea of the address size; the listener, for one, binds with the whole structure's size. I want them to agree on which names fit and on the exact address length.

Right now `notify` fills a `sockaddr_un` itself. A name starting with '/' may use `sizeof sun_path - 1` bytes, and its length counts the trailing NUL. A name starting with '@' may use the whole `sun_path`, gets a NUL in place of the '@', and its length stops at the last byte. The client's `address_of` in `request_line` rejects an empty path or one of `sun_path` size or more, and adds one for the NUL. `listen` applies the same check but passes `sizeof(address)` to `bind`. So the same length rule lives in three copies, and one caller hands over a different size. I'll move this into one shared `unix_address` helper that returns the address with a `get()` pointer and a `size`. Only the notification path gets the '@'-means-abstract reading, through an explicit `AtSign::Abstract` option, because that is a convention of NOTIFY_SOCKET. An ordinary filesystem path that begins with '@' must stay a path.

The other callers' messages become "not a usable socket path", since an empty path is refused as well as a long one. The size passed to `bind` becomes the exact length rather than the structure size, and I'll check that nothing depends on the old value. Tests should cover several cases. A path of `sun_path - 1` bytes is accepted, and one of `sun_path` bytes is refused. An abstract name of the full `sun_path` is accepted, with a leading NUL and no trailing byte counted. '@' is left alone unless the caller asks for it. An empty name is refused.